When the traverser finishes its own decision node and reach is present, the fast path (strategy, node value and regret update in one pass over the rows) only runs for nodes whose regrets live in the 16-bit store. Nodes backed by the float regret store always go the general way. That way builds a vector of per-action arrays and runs the separate normaliser, multiply and regret-update routines one after another. Float-store nodes should get the same single-pass treatment. The results must stay bit for bit equal to the general way in each CPU build.

Today FinishFusedOwnDecision takes the fused path only when rows[0] is non-null, which is the 16-bit case, through FusedOwnUpdate. In every other case it moves the action values into a vector of NumArrays and falls through to the separate routines. For a node on a float store, that means several passes over the hands and an extra allocation on every visit. A companion single-pass kernel, UpdateOwnDecision32, exists in the value kernels. It sums the strategy in the normalisers' order, with two or three actions added directly and more from a zeroed sum. It builds the node value the way MultiplyArrays and MultiplyAddArrays do and applies the UpdateRegrets32 step to each row. So I can call it from here instead of adding a float branch inside FusedOwnUpdate.

I'll add a sibling, FusedOwnUpdate32, that returns false whenever the general way must run. That covers n outside 1..kMaxOwnActions32, a regret store that is not an ArenaStore32, and a layout action count different from n. It also covers BoardRows failing for the cursor's turn and river slots, any present action value whose count differs from the row's hand count, no action values present at all, and cursor.in0.count not matching hands. Absent actions become null value pointers, which the kernel must treat as missing. Defaults come from ExploringDefaults, as in the general way. The node value is written into cursor.out0 after resizing it to hands. BoardRows also reports a lock record. I don't act on it here, so probably I should check that the float path never sees locked nodes, or else bail on a non-null lock.

The call site then picks by rows[0]: the 16-bit helper when it is set, the float one when it is not. If either returns false, the code falls back to the general way as before. The kernel test should pin the step against the separate routines bit for bit, per build. It should cover action counts from 1 to 8, hand counts with and without a remainder of eight, all-zero rows that hit the defaults, entries below FLT_MIN, and an absent action.